Every screen window builds its controls from twip coordinates written inline at the call site. Examples are the entry frame at 6840, 120, the directory heading at 7560, 1800, and the "Next Block >" button at 3000, 2520. The entry frame's field rows are hard-coded in two factory functions. Because the geometry lives scattered across constructors, it cannot be checked against the form or reused by anything else. Each screen's placements, including its entry-frame rows, should come from one shared description keyed by the screen, so that every face of the program reads the same numbers.

Right now MethodWindow's helpers take geometry as arguments. addEntryFrame receives a ready-made EntryFrameWidget plus left, top, width and height. addDirectory takes a left and a width, and it places the "Directory" heading at fixed twips of 7560, 1800, 1110, 300 and the list at top 2160 with height 2055. addList and addLabel take a full rectangle each, and addNextButton takes a left and top with a fixed 1215 by 375 size. IndexedWindow passes its own numbers, and it builds Frame1 through EntryFrameWidget::withoutStart, which hard-codes the rows and an Add top of 720. The scheme frame, cmdChg and lbType also get literal rectangles.

The need is one table of places per screen that every face reads. Since MethodWindow already holds m_screen, I can give it a formLayout() accessor that looks up form_layout::layoutOf(m_screen.id()). The helpers then lose their coordinate parameters and read their own entries: entry, directory, next and labels, while the optional index and scheme are read from formLayout() by the window itself. The alternative would be to keep the parameters and have each subclass pass values from the table. That leaves every call site free to drift from the table again, so I prefer the helpers to own the lookup. addList still takes a Rect, because lists like lvIndex vary by screen and by control. The directory heading is the same on every screen, so it becomes a single shared DIRECTORY_HEADING rect.

addLabel becomes addLabels, which creates every label the layout lists up to labelCount. The table's label entry carries a centred flag, so labels that need it are centred there and not per call. Callers that still need to touch a label, such as IndexedWindow setting Label4's accessible name to "Trace", need a way back to it. For that I add label(Control), which finds the registered widget in m_controls and qobject_casts it, returning null when the control is absent or is not a QLabel. addEntryFrame now constructs the EntryFrameWidget itself from the layout's entry description and returns it. That means EntryFrameWidget's constructor takes the layout's EntryFrame, and withStart and withoutStart go away. The row strings become string_views, so the QString conversions need explicit lengths.

There are edge cases. next, index and scheme are optional in the table, so value() will throw on a screen whose layout lacks them. Only screens that really have a Next button or an index list may call these helpers, and I need to check every subclass for that. addEntryFrame still calls setFocus on field(txFile) without a null check, so every entry layout must include a txFile row. Label4 in IndexedWindow is dereferenced straight away, which assumes the indexed layout lists it. The other screen windows probably call the old signatures too, and all of them have to move over at the same time.

A test should compare each screen's built widgets with the table. That means checking the geometry of Frame1, lvDirectory, cmNext, the heading and each label after twips conversion, along with the centring of labels flagged centred. It should check that label() returns null for a control the screen lacks. It should also check that the entry frame's rows and Add position follow the layout for screens with and without the Start field.